The world can regenerate one wall, building, fence or tree at a time, but nothing rebuilds the whole scene in one go. After loading, or after changing the generators, the caller has to loop over every list by hand. The history also still holds steps that no longer match. I want one call that regenerates everything, records the total time and leaves a clean history. While I'm in here, the append methods should be called poner_* rather than meter_*.

Right now `Mundo` has `regenerar`, `regenerar_edificio`, `regenerar_valla` and `regenerar_arbol`. Each one works on a single index, and each sets `regenerado_en` to that object's own time. If a caller loops over them, `regenerado_en` ends up holding only the last object's time, and the history is left as it was. I'll add `regenerar_todo`. It goes through walls, then buildings, then fences, then trees, in list order, and reuses the per-object functions so occupancy and the `arboles_sucios` flag are updated the same way as now. It takes its own start time and overwrites `regenerado_en` at the end with the whole duration. Then it calls `reiniciar_historia`, so the history restarts at one step holding the regenerated scene. Empty lists simply skip their loop.

I'm also renaming `meter_*` to `poner_*` in the header and the source. That means updating the test helpers, the world tests and the benchmark's `poblado`, and I'll need to check other callers for the old names. A test should check that after `regenerar_todo` every generated list is filled for its object and the history has one step.